The camera media source and its media stream each carry their own copy of the four IMFMediaEventGenerator methods (GetEvent, BeginGetEvent, EndGetEvent, QueueEvent). The copies do the same work: check for null pointers, refuse with MF_E_SHUTDOWN after shutdown, and forward to the object's event queue under its lock. Keeping two copies invites drift, for example a fix to the blocking GetEvent path landing in one class but not the other. Both objects should share a single implementation with identical behaviour.

Today CCameraMediaStream implements the four event methods out of line, and the source probably has a near-identical set. In the stream, GetEvent null-checks and clears the out pointer, then takes m_lock only long enough to check m_shutdown and copy m_queue. It calls the queue's GetEvent outside the lock because that call may block until an event arrives. BeginGetEvent rejects a null callback, EndGetEvent rejects a null result or event and clears the output, and QueueEvent forwards to QueueEventParamVar. All of these hold m_lock and return MF_E_SHUTDOWN once m_shutdown is set. Nothing in that logic belongs to the stream in particular. It needs only a lock, a shutdown flag and a queue.

I don't want a base class, because both objects already derive from the unknown/COM scaffolding. Instead I'll add a small generator that holds references to the owner's m_lock, m_shutdown and m_queue, and make the four overrides one-line inline forwards to it. Storing references means the shared code always sees the owner's current shutdown state and queue without any syncing. I declare m_events after m_shutdown. It must not touch the referenced members during construction, because m_queue is probably created later, in initialisation. The header for the source gains the include and the member. The out-of-line definitions in the source's .cpp still have to be deleted, as they are in the stream's.

The shared code must keep the behaviour the stream has now. Tests should cover E_POINTER for null arguments, with out pointers cleared. They should check that every method returns MF_E_SHUTDOWN after Shutdown on both source and stream. They should check that a queued event round-trips through GetEvent and through Begin/EndGetEvent. Finally, a GetEvent blocked on one thread must not stop QueueEvent on another from acquiring the lock.